PDF content streams are bigger than they need to be. Every coordinate, colour, width and dash length is written with two fixed decimals, so the output is full of "2.00", "0.50" and "0.00 0.00 0.00 RG". Large drawings also compress poorly. Numbers should come out in their shortest exact form, and big drawings should shrink well when compressed, while keeping the same values and the C-locale points.

Today every number in the PDF content but the all-black pen colour and the dash phase goes through OutText::f2, which is fixed(v, 2). It always writes two decimals, so a whole number costs three extra bytes, and a zero can come out as "-0.00". I want a shortest form that writes the same value rounded to the given decimals, then drops trailing zeros, a lone point and the sign on a zero. The rounding has to match fixed exactly, including ties like 2.675 giving "2.67", NaN becoming 0, and -0.001 giving "0", not "-0". So I split fixed's digit-writing into a private append_fixed and trim the result in place. I won't format the number a second way. I also add hundredths(long long) for integer centi-units. It negates through unsigned so that LLONG_MIN still works. In the PDF writer, put_pt, the pen colour, width, dash and fill use the shortest form. Existing tests that expect "0.50" or "2.00 2.00 m" need updating.

The test should pin the shortest cases: trailing zeros, lone point, negative zero, NaN, ties and 1e15. It should also cover hundredths at 0, at negatives and at LLONG_MIN. Separately, the DeflateOut comment says strings hardly repeat and uses Z_RLE with 8 KB chunks. The strokes really do repeat " m\n" and " l\nS\n", so I move to the default strategy with 64 KB chunks. A test should check that the big drawing compresses to under a third of its content.